The polygon rasterizer can only draw into the fixed classic 320 x 200 frame. It writes through one process-wide depth buffer that callers install beforehand, and the fills get nothing but a bare image pointer. Because of this we cannot render at larger window sizes or with a padded row pitch, and we cannot split one frame into bands of rows drawn by separate threads. The fills and the depth clear should take the frame's size, pitch and rows explicitly. A frame drawn band by band should come out byte-identical to the same frame drawn in one call.

Right now this file owns a static `depthBuffer` pointer. `SetDepthBuffer` stores into it, `raster::CurrentDepthBuffer` hands it back to the fills, and `ClearDepthBuffer` runs `std::fill_n` over `ScreenPixels` entries with `DepthClearValue`. `FillPolygonAffine` and `FillPolygonPerspective` pass an image pointer straight through to whichever fill table `active` points at, and `DrawScenePolygons` passes it to the fill it is given. All of this assumes a single 320 x 200 frame that one thread draws in one pass. The fills can't know a width, a pitch or a row range because they are never given one.

The root problem is the hidden global. I could keep it and add a global frame size next to it, but that fails for banding: two threads drawing different bands of the same frame would share state, and a test that swaps targets would have to restore it afterwards, as the existing tests do with `target.MakeCurrent()`. So I'm replacing the global with a `RasterTarget` passed by const reference. It carries the image, the depth buffer, a `FrameSize` with width, height and pitch, and a row band. The `FillFunction` signature becomes (target, entry, index), and `FillPolygonAffine`/`FillPolygonPerspective` forward the target to `active`. `SetDepthBuffer` and `CurrentDepthBuffer` go away entirely.

`ClearDepthBuffer` now clears only the target's band. It returns early on a null depth buffer, a width below 1 or a pitch below the width. The band is clamped to 0 .. height, and an empty band after clamping writes nothing. Rows are addressed as depth + y * pitch, computed in `ptrdiff_t` so that large frames don't overflow `int32`. Only columns 0 .. width - 1 are written, so any padding between width and pitch stays untouched. I fill the first row element by element and then `memcpy` it into each remaining row, because a copy is much faster than the fill loop. `DrawScenePolygons` adds a check with `raster::TargetBand(target)` so an unusable target draws nothing. I'm assuming that helper also rejects widths or heights beyond the maximum frame size; I need to confirm it matches the header's stated limits.

Outside this file, every fill variant has to read depth from the target and restrict its writes to the band. The header comment has to describe the band contract and the wider fixed-point stepping needed for big frames. The scene code needs to own a depth buffer for larger sizes, and the tests have to pass `target.All()` and stop calling `MakeCurrent`. Any remaining callers of `SetDepthBuffer` will fail to compile, which is exactly how I want to find them.

The test for the clear should use an odd geometry, such as a 5 x 4 frame with pitch 7. It should cover a full band, an inner band, an empty band, and bands that reach past the frame on either side. For each case it should check that exactly the expected rows get 1e-6 in columns 0..4, and that the padding columns and all other rows keep their previous values. Separately, a test should draw the same scene once as a single band and once as several bands, then compare the resulting bytes.